The output display slows down on long runs. New results go in just below the header and old lines are trimmed from the bottom, so most changes land far from the end of the list. Many changes made inside one update are also drawn one at a time. The display should stay responsive, with exactly the same visible lines and hover reasons as today.

Today `m_lines` is a `std::vector<std::string>` and `m_shownReasons` is a `QStringList`, with `m_shownCount` tracked beside it. Each insert or erase near the top shifts the whole tail. `Apply` queues `Change` records into `m_pending` while an update is open, then replays every single-line insert or delete. I plan to keep the lines and the shown reasons in a gap buffer, since edits cluster at a few points. It also gets a range erase so trims can go in one call. The reason list's own size replaces `m_shownCount`. A gap buffer fits better than simply reserving vector capacity, which does nothing about the shifting.

The pending `Change` list becomes a `DisplayEditBatch`. A clear still has to discard everything collected before it, and deletes carry a count so that `ShowDelete(index, count)` can remove a run at once. `ShowPending` draws only when no batch is open and something is pending. `ReasonAt` used `QStringList::value`, which returns an empty string for a missing block number. Its replacement probably needs an explicit bounds check, because the buffer's `At` throws. The console host's line list should move to the same buffer. A test should drive the buffer and a plain vector through the same scripts and compare them after every step: header inserts with bottom trims, far-apart edits, range erases and clears. It should also check that `At` past the end throws `std::out_of_range`.